The "Veza Zidedav OS Update From File" menu command has no test. It should ask for up to three update files in turn. Each pass shows a message, an open dialog and the modal update window. That window reports how many bytes it loaded and sends those bytes once the user presses Start. The first cancelled dialog ends the passes. An unreadable file loads nothing and sends nothing. Afterwards the update flag is clear and no update window is left. The bank buttons test also never checks that only the picked bank button is lit. Without these checks, a regression in either would go unnoticed.

The bank window's Bar has an item named mnuUOS for updating the instrument's OS from files. Triggering it runs a loop of passes. Each pass shows a message, then an open dialog, then the M_UP update window. The window is modal, so the trigger call only returns when all passes are over. That means a test cannot click the window's buttons after the call. Something has to act as the user while the trigger is still running.

I'll use a QTimer that fires every 10 ms. On each tick it looks up M_UP::current(). If the window is visible and StartCom is enabled, the timer records Stat's text and the current A_____A.Update_ON, checks that the window is modal, and clicks Start. Once the send is done and PushButton1 (Exit) is enabled, it clicks Exit. I also add a 20-second guard measured with QElapsedTimer. If the window never finishes, the guard records a failure and closes it with done(0), so a broken send cannot hang the whole suite. The update window probably goes through the window hooks, so I install them with WindowHooks::InstallAll and uninstall them in a small RAII struct. That way the hooks are removed even if an ASSERT leaves the test early.

For data I write two files into a temp directory. The first is 300 bytes long: F0, then bytes 1 to 298 taken mod 128, then F7. The second is the five bytes F0 04 01 7F F7. I also use a path that was never written, to stand for an unreadable file. I run two cases. In the first, the files are the big one, the missing one and the small one. The expected loaded messages are "Loaded Sysex: 300 bytes.", "Loaded Sysex: 0 bytes." and "Loaded Sysex: 5 bytes.". Only the big and small payloads should reach the fake port, so the missing file must send nothing. In the second case only the big file is queued. The next dialog is then, probably, answered as cancelled by the scripted dialogs when their queue is empty, and that ends the loop.

The number of passes is the files given plus one cancelled pass, capped at three. The message list and the dialog titles must both have exactly that many entries. The first message reads "Select BANK ... Sysex Update file" and the later ones have two spaces before the dots. I pin both spellings as they are, because the prompt is what the user sees. Update_ON must be 1 while each window is up. It must be 0 once the trigger returns, and M_UP::current() must be null by then. I also save one screenshot of the first window. Before triggering I call UpdateHookItems, as the menu does when it opens, and assert that the item is enabled. That way a disabled item shows up as a failure rather than a silent no-op.

In BankButtonsCaptionsAndMenus I add a loop over w->BankNo after clicking bank 2. It requires each button's Value to be true only for Index 2. The loop prints the index on failure, so a wrongly lit button is named.

The file needs three new includes: QPushButton for StartCom and PushButton1, deque for the queued file list, and the M_UP header. Between cases I clear the recorded dialog messages and titles and the fake port's sent list, so each case checks only its own traffic.